Quitting with several unsaved images asks a separate Save/Don't Save/Cancel question for each one in turn. With a long session of exposures that becomes a string of near-identical alerts, and it is easy to answer the wrong one. Quit should instead show one window that lists all the unsaved images, every one chosen to start with. From it the user can save all of them, save only the chosen ones and discard the rest, discard all of them, or cancel. A single unsaved image should still get the ordinary close question. Cancel, or a save that doesn't happen, must keep everything open and the camera connected.

Today the quit path, from File > Exit or the frame's close box, walks the unsaved image windows newest first. It puts up the save-changes alert for each one, worded like SaveChangesQuestion with the window title. No moves on to the next image, and Cancel stops the quit. Yes opens Save As, and if that is cancelled the quit stops without asking about the older images. Images already saved to a file are skipped. The camera stays connected and the windows stay open unless the whole sequence is answered through. That rule is right and has to survive. What has to go is the one-alert-per-image shape.

I want a single dialog, using template 266. It has a list of the unsaved images, each entry selected by default, plus Save All, Cancel, Save Selected and Discard All buttons. The list is ordered the way the old questions were, newest first, so "New Image" sits above the exposure. An image that is already saved does not appear in it. With two unsaved images the list has exactly two entries, and a third row reads as unselected. I'd rather reuse the existing Save As flow for each chosen image than invent a bulk save. That keeps naming, format and failure handling identical to a normal close.

Save All saves every listed image in list order. If any Save As is cancelled, the quit stops right there and answers "no" to the quit request, with the windows and camera left alone. Save Selected saves only the chosen entries and then discards the unchosen ones without a further question. That is the point of the list, because a second round of per-image alerts afterwards would defeat it. Discard All closes everything without writing a file. Cancel leaves the state exactly as it was.

With only one unsaved image the list is overkill. That case should fall back to the same alert that image's own close would show, so the wording matches SaveChangesQuestion for it and Cancel still aborts. I'll keep that branch in the quit code explicitly rather than showing a one-row list. Any other question raised while quitting has to be scripted or it is a bug. The header window work elsewhere means an edited header now also counts as a change, and that must fold into the image's single question rather than add another.

The existing quit test needs rewriting around the dialog. The first attempt records which list entries are selected and clicks Cancel. It should see the template number, two chosen entries, no per-image alert texts at all, and the quit answered 0 with windows and camera intact. The second attempt uses the close box with Save All and a cancelled Save As, and the quit is again refused. The third deselects the exposure by clicking it in the list and uses Save Selected with a real file name. The file should exist, every image window should be gone, the camera disconnected, the quit answered 1, and no unscripted question left over.

A second test covers Discard All and the single-image fallback. With one New Document, Exit shows the plain alert for "New Image", and Cancel refuses the quit. A second New Document makes two unsaved images, so the list appears. Discard All then quits cleanly, no image window remains, and no file is written or other question asked. The file's opening comment should also be updated to describe the one-list behaviour.